The main window's menu bar is built by a separate helper class that holds nothing and only reaches into the form from outside. For that to work, the form has to leave its menu actions and handlers open to outside code, and anyone reading it has to jump between two classes to follow how a menu item is named, created and checked. I want menu building and the priority check marks to belong to the main form itself. The menus, their order, names, captions and commands must stay exactly as they are today.

Today `TmsrMainMenus` is a bag of static functions. Each builder takes a `TmsrMainForm&`, builds one menu through the file-local `MenuItems` and `OnVideo` helpers, and stores the resulting `QAction` pointers in the form's members: `Exit1`, `FoldVideo1`, `Normal1`, `About1` and the rest. `Create` calls the File, Scan, Video, Graphics and Info builders in that order. `AddVideoMenu` nests Capture and Player before adding its own items. `ShowPriorityMarks(form, priority)` sets the three priority actions so that exactly the one matching the priority in force is checked. The form's constructor calls `TmsrMainMenus::Create(*this)` after the review exists and before `FormCreate`. `SetPriority` calls `ShowPriorityMarks` once it has settled `m_priority`.

That split costs more than it gives. The helper has no state and no other user, but because it sits outside the form, every action it fills in and every handler it binds, such as `Exit1Click`, `SetGraphicsMode1Click` and `ShowCompanion` with `m_windows.about`, has to be reachable from outside the class. I'm also giving the form a narrower face through `ScannerMainScreen`, so that `TmsrMainVideo` gets its actions through `VideoActions()` instead of poking at form members. Keeping a second outside class that needs the whole form wide open works against that. So the builders become member functions of `TmsrMainForm`: `AddFileMenu`, `AddScanMenu`, `AddCaptureMenu(QMenu*)`, `AddPlayerMenu(QMenu*)`, `AddVideoMenu`, `AddGraphicsMenu`, `AddInfoMenu`, a `CreateMenus` entry point and `ShowPriorityMarks(ProcessPriority)`.

I considered keeping the helper and making it a friend, but that keeps two classes and still reads as outside code. I also considered moving the bodies into the form's main source file. That file is already long, so the menu code keeps its own source file, which now defines form members. The old header include goes, and a one-line comment at the top says what the file holds. To keep the bodies untouched and easy to review, each builder opens with `TmsrMainForm& form = *this;` and keeps the existing `f` pointer. `MenuItems` and `OnVideo` stay in the anonymous namespace unchanged. `ShowPriorityMarks` uses the members directly.

Behaviour must not move. The call order in `CreateMenus` stays File, Scan, Video, Graphics, Info. Capture and Player are still added to the Video menu before its own items. The constructor calls `CreateMenus()` at the same point, so the actions still exist before `FormCreate` runs and before anything reads them. `SetPriority` calls `ShowPriorityMarks(m_priority)` after the refusal handling, as it does now. The lambdas capture `f`, which is the form itself, so their lifetime is unchanged.

Other changes follow from this. The form's header needs declarations for the new members, probably private, and a forward declaration of `QMenu` for the capture and player builders. The form's source drops the old include and the two qualified calls. The old header has to come out of the build lists, and anything else that includes it or calls `TmsrMainMenus` still needs a look. Whether some of the action members can now become private depends on what else reads them. That is worth checking, but it is not part of this change.

A test should build the form and check several things. The menu bar has the five top-level menus in their current order. Video contains the Capture and Player submenus. Actions such as "Exit1" and "About1" keep their object names and captions. Calling `SetPriority` with each `ProcessPriority` leaves exactly the matching one of Normal, High and RealTime checked, including when the change is refused and the priority in force stays the old one.